Opening a dataset with many date-time columns is slow. Every canonical date-time text read from the database becomes a local QDateTime straight away, and each one pays for the C library's time-zone arithmetic, even for values nobody reads. Reading should cost less. Values must still come back as the same date-times however they are asked for. A local time the clock skipped must still read as invalid.

Now readValue sends date-time text through DataValues::coerce, which probably ends in parseDateTime. Its canonical fast path, parseCanonical, builds a QDate and QTime and then a local QDateTime for every row. The parsing itself is cheap. The cost is turning the value into local time. I want to split that step in two. The header gets a small value type holding year, month, day, time and a date-only flag, compact enough for a QVariant to hold inline. A parser returns those parts only for text that is exactly "yyyy-MM-dd" or the 19-character form with a space or "T", and it checks the date and time with QDate::isValid and QTime::isValid. parseCanonical then becomes that parser followed by toLocalDateTime, so existing callers behave as before.

Dataset stores the parts and converts them when first asked, in storedValue. A negative year is rejected. A skipped local time must stay invalid, matching how the PostgreSQL driver reads it. Tests should pin down rowValue, locate, oldValue, and that setting the same value is not counted as modified. They should also cover a daylight-saving gap under a forced TZ.